The single-instance command channel stops working for anyone whose `~/.Dunvay.ipc` is a symbolic link, which dot-file managers commonly create. The folder check rejects any link outright, so a second launch cannot hand its request to the running instance. A link the user owns that leads to a directory the user owns should be accepted and made owner-only. Anything else should still be refused.

Today ChannelFolder creates the folder, then calls lstat on the path and requires S_ISDIR plus the user's uid. Because lstat does not follow links, a symlink never passes S_ISDIR and the function returns an empty string. A path-based chmod then fixes the mode. Following the link with stat and chmod on the name would split the check and the change across two lookups of a path that can point elsewhere in between. So I keep lstat only to confirm the link (or folder) itself belongs to this user. I then open the path once with O_DIRECTORY, and do the ownership and directory check with fstat and the mode fix with fchmod on that same descriptor. O_CLOEXEC keeps the descriptor out of children, and I close it on every path.

The edge cases: a link owned by someone else fails the lstat uid test. A link to a file fails the open. A link to another user's directory fails the fstat uid test. fchmod runs only when the mode is not already 0700. The launch-failure message elsewhere speaks of "a folder of yours (nor a link of yours to one)", which matches this rule. Tests should pin down that a link to the user's own directory is accepted and its target tightened to 0700, and that a link to a file or to a foreign directory yields an empty string.